The access specifiers in the Application class sit flush against the left margin, while the project's formatting style expects them indented by two spaces inside the class body. The class should match that convention so formatter checks pass and the code reads consistently with the rest of the codebase.

Application's public, protected and private labels start at column zero, while its members are indented four spaces. The style used elsewhere is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. The mismatch is purely cosmetic, but a formatter check would flag it and future edits would keep causing churn. So I am only moving the three labels to two-space indentation. I am not rewriting member bodies or reflowing the doc comments, which keeps the change easy to review.

Behaviour does not change at all. The constructor, the deleted copy, InitMainWindow, SetMainWindow and the backend_ and mainWindow_ members all keep their access levels and definitions. Other headers in the platform namespace probably need the same touch-up, and I should check them too. No test can pin this down beyond the project still compiling and the formatter reporting no diffs.